Right-clicking the card table only serves card speech, so the main window's popup menu cannot reach the table's own actions. The menu needs working items to open the general score, to leave for the main menu after a confirmation question, and to open the flight-speed window.

TableWidget overrides contextMenuEvent, but the header says nothing about what it does. What happens to a right click that lands elsewhere is not stated, and the main window's popup menu has nothing on the table to call for the score window, leaving the game, or flight speed. I plan to add three public slots-style methods: ShowGeneralScore, AskLeaveToMenu and ShowSpeedWindow. The menu can call them directly, so the windows stay owned by the table, which already knows the round state through Flow(). AskLeaveToMenu asks first and emits the existing leaveRequested only on Yes, so a No keeps the round intact.

In contextMenuEvent, a right click on a speakable card keeps speaking it. Any other right click must be ignored so it propagates to the main window's menu. I still need to check the implementation file and the main window wiring, and whether TimelineBusy should block these actions. Tests should pin down that a No emits nothing, a Yes emits once, and non-card right clicks reach the parent.